Printing a chart misbehaves in two situations. When there is no print server at all, the print dialog still opens, even though it can offer no printer. When the user picks "Print to File" in the dialog, Qt opens the typed file name itself before the program gets a say, so it can create the file, follow a link, or hang for ever on a pipe. Printing should only ever go to a real print queue. With no print server the user should get a clear message. Saving a PDF should go through Save Chart As… only.

At present `print` asks about the print server first. It shows an error only for `printQueue::Server::Silent`, and every other answer falls into the else branch and opens the dialog. That includes `Absent`, where the dialog has no printer to offer. I want a switch over the server states instead, with a message of its own for `Absent`, "there is no print server", and the dialog only for `Answers`. A switch also lets the compiler point out any state I forget.

The bigger problem is in `openPrintDialog`. When the printer is not a native queue with a name, it hands the job to `chartExport::printSheet`. For a PDF printer with a file name, that went to `printToFile`, which drew into a scratch folder and then saved through `ownFiles::saveUserFile`. That care comes too late, because Qt's dialog has already opened the typed name itself when the user accepted it. So guarding the write afterwards cannot fix this. The option has to disappear from the dialog, so I turn off `QAbstractPrintDialog::PrintToFile`. Anything that still comes back without `NativeFormat` or without a printer name gets a plain "no printer was chosen" message, and the program never opens whatever file the printer may name.

With that, `printSheet` and `printToFile` have no callers, so they go from chartExport along with the printqueue.h and QTemporaryDir includes. The `pdfFor` comment should say it only reads the printer's settings and writes nowhere. The `sayWhy` lambda is then used only for the queue's answer. I fold its message into the background callback, which captures `target` and `queue` directly. The "could not be printed on "%1": %2" wording stays the same. Separately, the `sendToQueue` comments in printQueue should say that `seconds` covers the whole job, however many requests it takes, and list the reasons it can give.

The tests should check three things. First, an absent server gives the "no print server" message and no dialog. Second, the dialog offers no print-to-file choice. Third, a queue job lands on the test's CUPS queue and can be found by job name with `jobsNamed`, including its orientation. They should also check that a print server stopped with SIGSTOP, through `StoppedPrintServer`, produces the "does not answer" message rather than a hang. The watchdog's SIGCONT keeps a stuck test from leaving the server stopped.